The media report benchmark no longer measures what users feel. Its plain baselines paint into QPictures and decode the logo on every pass, and the "whole run" pairs compare layout against painting, which is different work. Nothing measures "Save as PDF", whether the preview stays responsive while it lays out a long report in the background, or how the software report over a million titles behaves: time from "Gerar Relatório" to the first page, and memory once fully laid out. I want each of these checked against a fair plain baseline with a stated goal, so regressions show up.

Today the benchmark pits the report's first page against a plain painter that opens its own QPainter on a QPicture and scales it by the picture's logical DPI. It loads the logo JPEG inside the timed loop. The whole-run pairs compare the full layout, once bare and once with every page painted into QPictures, against the plain painter filling one QPicture per page. Decoding the logo on every pass inflates the baseline, and the ratios say little about the costs users actually wait for.

I'll change the plain page painter to take a painter that is already scaled to millimetres. That lets the same code draw into a QImage for the first-page pair and into a QPdfWriter for the PDF pair. The logo is decoded once, outside the loop. For the first page, an A4-sized RGB32 image at 794 by 1123 pixels is a realistic target with no picture-recording overhead.

For layout, the honest floor is not painting. It is measuring each caption and each value once with the same font metrics the layout uses, and reportFontMetrics from text_metrics gives me exactly those. So the layout benchmark is paired with a plain measuring pass over every record and all five lines, with a goal of 2.0. "Save as PDF" is timed through writeReportPdf on a document laid out once and kept in a static. Its baseline writes the same pages straight into QPdfWriter with the logo, the texts and the rule, with a tighter goal of 1.3. Both write real files under the bench directory.

The preview case needs the real window. I'll build a ReportPreviewWindow, show it, call startRun, and spin a local event loop driven by a zero-interval QTimer. Each tick records the time since the previous one and quits once the window is no longer running. That gives the total time, compared with layout alone at a goal of 1.2, and the longest single event-loop pass, reported against 50 ms as a responsiveness figure. Because the longest pass is printed after the benchmarks run, main has to initialise Google Benchmark itself and call a runner that assumes initialisation is done. That runner probably has to be added to the ratio report support beside the existing one. I also need explicit Shutdown and return handling.

Wall time can flatter or punish a run depending on other threads and the system, so I'll also print CPU-time ratios for layout and for PDF saving. Each side is measured with CLOCK_PROCESS_CPUTIME_ID, the two are alternated, and the best of three is kept. That reduces warm-cache bias toward whichever side runs second.

The software report is measured first thing in main, before any media-report run, so that resident memory read from /proc/self/statm holds nothing left over from those runs. It uses its own catalogue of 100,000 media and 1,000,000 titles in a sibling directory, creating it if missing. It switches the current directory there and restores it afterwards. It opens ADOQuery4 on ReportPanel's software SQL, builds TForm9, and lays out one page, checking that first page against 200 ms. Then it lays out everything and checks resident memory against three times the file size.

This is a benchmark, not a test. The goals are what pin things down: first page and measuring at 2.0, PDF at 1.3, preview against layout at 1.2, the longest pass under 50 ms, and memory within 3× the file. Correctness of printing and of runs whose query changes underneath them is covered by the report tests changing alongside.